All temporary files on the web page go into one shared folder that the page has to remember to empty between files. Anything that needs scratch space competes for that single folder, and leftovers depend on explicit cleanup. Each user of temporary space should get its own folder that disappears with everything in it when that user is finished. The page's file layer should also be able to tell whether a path is a file or a folder and list a folder's contents. Then converted picture series are found by what is actually there, not by guessing numbered names.

Today `temporaryFolder()` hands out the fixed path "/tmp/", creating it on each call, and `removeTemporaryFolder()` deletes that tree. Every caller shares it, so one owner's cleanup can wipe another's files, and nothing is removed unless someone calls the removal. Separately, the browse session finds a series by probing `stem_0000`, `stem_0001`, ... under `base` with `fileExists` until one is missing. That only works if the converter uses exactly that numbering and leaves no gaps.

I'm replacing the function pair with a `TemporaryFolder` object. Its constructor ensures "/tmp" exists, takes the next number from a static counter, and creates "/tmp/N". Only if that creation reports `Created` does it register the folder with `rememberPending` as a `PendingKind::Folder`, set `owned_`, and store the path with a trailing slash. The destructor, only when owned, removes the tree and calls `forgetPending`. If creation fails, the object owns nothing and its destructor does nothing, so it never deletes a folder it didn't make. Other platforms and callers of the old functions probably need the same switch; I still need to check them.

For the series I add `pathKind` and `readFolder` over the in-memory node map. `pathKind` ignores its bool argument here and maps an empty trimmed name to Missing. `readFolder` uses `lower_bound` on the folder prefix and keeps only direct children. An entry whose node is null is a folder, anything else a file. The browse session sorts the entries by name so the order stays deterministic. Tests should pin down several things. Two live folders must get distinct paths, and destruction must remove nested contents. `readFolder` must skip grandchildren and report kinds correctly. It must fail on a missing path or a file. Series images must come back in name order.